The database backend interface still assumes SQLite. The facade keeps one statement's result open while it prepares the next one or reads the catalog. It builds every UPDATE and DELETE itself, and it sets up static cursors directly on a pooled connection. Failures about changed rows carry no engine-neutral kind. A PostgreSQL backend, which allows one result per connection and numbers its parameters, cannot plug in like this. The contract should say what a backend may rely on and what it must provide, with standard-SQL defaults, so that a second engine overrides only what differs.

The facade already talks to engines only through `Provider`, `ConnectionBackend` and `StatementBackend`, but it leans on SQLite habits. `KeysetRows` keeps its prepared statement alive while it calls `DescribeTable`. `WindowRows::Count` prepares a counter while the window's statement is still open. `SqliteConnection::InsertRow` asks the dialect for numbered placeholders. `LocateRow` throws a bare `ScriptError` carrying `kRowNotFoundMessage`. The "too many rows" text is a private constant in the keyset code. None of this breaks SQLite, which tolerates many open statements. PostgreSQL has one result per connection, so the header comment has to state the rule: step a statement to its end, or destroy it, before the next prepare, catalog read or count. It also has to say that every facade-built SQL text marks parameters with "?" and the backend renumbers them.

Callers must follow that rule too. `KeysetRows` scopes its statement in a block so it is destroyed before `DescribeTable`. `WindowRows::Count` drops its window statement before counting and lets the next `Seek` reopen it. To keep the cursor position through that, I am adding a `current_` index. `WindowRows` and `KeysetRows` now hold a `shared_ptr<ConnectionLink>` instead of a `PooledConnection`, so I forward-declare `ConnectionLink` and `RowSource` here rather than include them.

I want the static cursor's row source to come from the backend, through a new pure virtual `OpenStaticRows`. The alternative is to keep constructing `WindowRows` in the facade. That would force every engine into re-running the query with an offset, and a server engine may prefer its own cursor. SQLite's override simply returns a `WindowRows`. The contract says the source holds the link's read snapshot until Close and reads no more rows than asked for. I also make the `WindowRows` constructor end the read if prepare or the first step throws.

For writes, `UpdateRows` and `DeleteRows` get non-pure defaults that emit standard UPDATE and DELETE and return the changed count. The facade checks that count with a helper that raises on zero and on more than one. So `kTooManyRowsMessage` moves into the header next to `kRowNotFoundMessage`, and `RaiseRowChanged` gives both messages the `kRowChanged` failure kind. `SqliteConnection::LocateRow` should use it too. Savepoints get standard defaults as well, and the keyset code's private `InWriteTransaction` goes away. I still need to check that whatever now owns transactions for writes rolls back the same way and keeps the first failure. `Healthy` defaults to true. SQLite overrides it to require autocommit and no unfinished statement, so the pool can drop a connection that came back dirty.

Edge cases to watch: a `Count` taken mid-scroll must not lose the position. `Seek` on the same row sets `current_` without stepping. Stepping past the end records the count. `OpenAt` becomes const, so the members it touches probably need to be mutable. Whichever backend `Healthy` is checked on, the check has to happen after the pool's rollback. The header comment also promises that no message repeats a connection string's password. That needs checking in every provider's error path, not just here.

Tests should pin these down. An update whose condition matches two rows raises `kTooManyRowsMessage` with `kRowChanged`. A vanished row raises `kRowNotFoundMessage` with the same kind. Counting in the middle of a scroll, then moving next, returns the right row. A failed static open leaves no read transaction behind. A connection returned with an open statement is not handed out again. A connect failure's message contains no password.